The AVI frame loader converts 16-bit pixels to 8-bit colour with its own private code, separate from the BMP row decoding that the project already has for the same pixel formats. Two copies of the 5-5-5 and 5-6-5 widening, and of the decision about which layout a set of colour masks means, can quietly drift apart. I want AVI frames and BMP images to decode 16-bit pixels through one shared definition. Output for existing AVI files must stay exactly as it is today.

Today `decoderow` in the AVI loader handles depth 16 itself. It reads each little-endian pixel and widens the fields with local `widen5` and `widen6` helpers, which repeat the top bits so that all ones becomes 255. In 5-5-5 mode it masks the red field with 31 after shifting by 10, so bit 15 is ignored. `aviframememload` chooses the layout like this: when the header carries masks, it uses 5-5-5 only if they are exactly 0x7C00, 0x3E0 and 0x1F; when there are no masks, it uses 5-5-5 when the compression is 0. The BMP side does the same 16-bit work, probably with its own copy, so the rule lives in two places.

I am moving that knowledge into the shared BMP rows module as two functions. `bmppixel16` widens one pixel given a 5-6-5 flag. `bmplayout565` classifies the masks, and it takes an `otherwise` argument because each container treats unrecognised masks in its own way. The AVI loader passes true, so any masks other than those of 5-5-5 still give 5-6-5, and `rgb555` is the negation of the result. That keeps today's AVI rule. Hard-coding the AVI fallback inside the shared function is the alternative, but it would push one container's policy onto BMP. I will also write a comment on the `rgb555` line stating the rule, since the double negation is easy to misread.

After the change, `decoderow` has `bmppixel16` fill a three-byte buffer and passes its bytes to `p.set` with alpha 255, and the local helpers go away. Tests should fix the following behaviour:
- 16-bit frames with 5-5-5 masks, with 5-6-5 masks, and with unusual masks (these must decode as 5-6-5).
- Frames without masks at compression 0 (5-5-5) and at other compressions (5-6-5).
- All-ones fields producing 255.
- A set top bit changing nothing in 5-5-5.